Remote status publishing can leave a broken or misleading site. The index page is built before we know whether the status file went out. It can name a file that never arrived or arrived only in part. Copying into the local folder deletes the old file before copying, so a failed copy leaves nothing there, and copy failures are not logged. Starting local publishing overwrites an index.html in that folder without asking, even one the user wrote. A dropped connection that recovers during an update is only retried a full interval later. Visitors should only ever see complete, current files.

Today, HandleBuildXML builds the XML status file and the index page one after the other, before any upload happens. The index therefore points at iXMLIndex whether or not the file reached the server. In the fallback branch, after the 1500 ms wait, the send is started and never waited for, so the index page goes up while the status file may still be in flight. Local mode has the same problem: the index is written even when BuildXMLFile failed. I want the index written only once the status file's fate is known. So I record the published number in iXMLPublished, but only after a local write that succeeded or an upload that completed. After that I call BuildIndexHtml through a small writeIndex helper. BuildIndexHtml probably needs to read iXMLPublished instead of iXMLIndex, and I still need to check that in the status files code.

For the uploads, an exception-free Execute is not enough. I have to know that the transfer completed. startWatched and waitWatched track the request's own final state, so I use them for both branches. The fallback branch is now waited for too. Before building, a session we believe is alive gets a NOOP through checkSession. If that fails, the recovery logs in again. The request for an immediate update that the recovery raises is cleared there, because the update that request is for is the one about to run.

The loss in CopyFileBool comes from QFile::remove followed by QFile::copy. If the copy fails, the destination is already gone. Instead I copy through a whole-file helper in the runtime files layer, which leaves the old file untouched on failure. The check that a file copied onto itself is left alone stays where it is. Both callers, the index copy in runUpdate and the XSL copy in cmdStartUpdate_Click, now log "Could not write" with the target path rather than dropping the result.

For the user's own page, I check when Start is clicked in local mode. There is no prompt if index.html cannot be opened, if its first line matches kIndexFirstLine, or if any cvman0.xml through cvman9.xml sits beside it. Otherwise a yes/no box asks before replacing it. Declining logs that the update was not started and leaves the timer off. I ask once at start, not on every tick, so the timer never blocks on a dialog.

The timer handler used to reset m_updateAgain and then carry it into bUpdateNow, so a recovery during the update waited for the next tick. I move the update body into runUpdate and loop at most twice. Each run clears m_updateAgain first, and if a recovery asked for another run it runs once more right away. A further request after that goes to bUpdateNow for the next tick. Capping at two keeps a flapping connection from spinning the handler. runUpdate returns early when no index was written, which also skips the local copy and the index upload.

Tests should cover these cases. A failed status upload must leave the index naming the previous published file. A failed local copy must keep the old index.html and log the target path. A foreign index.html with no status files beside it must trigger the prompt, and declining must leave the timer disabled. One recovery during an update must cause exactly one immediate rerun, and a second must set bUpdateNow rather than run a third time.